When a city names a time zone that is missing from the time-zone table, the warning wraps the city's name in plain quotes and prints it as is. A name that an older store holds with a newline or escape sequences then breaks the warning across lines or sends control codes to the terminal. The warning should name the city on one line, with such characters shown visibly.

Today DescribeCity builds the unknown-zone warning by concatenating "City \"" with city->name and the zone id, so any control characters in the stored name go straight into messages.Warn. Newer input paths probably keep such names out, but records written by an older store can still hold them. The quoting helper in platform/text/quoted.h already turns a string into a quoted, escaped form, so I'll use Quoted(city->name) here in place of hand-made quotes. That keeps the escaping rules the same as elsewhere, rather than writing a one-off sanitizer just for this message. Other warnings in this file that quote names may need the same treatment; I still need to check.

The test extends CityWithUnknownZoneGetsUtcAndAWarning. It adds a second city, "Elsewhere", with the same unknown zone 999. It then opens the cities RecordStore, seeks to that record and overwrites the name with "Else\nwhere\x1b[2J", so the data looks like an old store's. After DescribeCity, the test expects a second warning that has no newline and that contains "Else\\nwhere\\x1B[2J" in quotes. This pins down both the one-line result and the exact escape forms, including the uppercase hex in \x1B.